The binary file layer's little-endian byte helpers live privately in one source file, so any other code that needs the same on-disk byte order has to copy them. Float values are also written by bit-copying them into an unsigned int and reusing the integer path, so their byte image depends on how wide that integer is on the platform. Single and double precision values should always be stored as exactly 4 and 8 little-endian bytes, and the integer, float and double encoding should be shared from one place so that every writer and reader agrees on the format.

Right now the file defines two helpers in its anonymous area. DecodeLittleEndian assembles a value from count bytes, lowest byte first. EncodeLittleEndian does the reverse. ReadImage and WriteImage use them through an 8-byte scratch buffer for the integer overloads. Double takes a similar route: it memcpys between the double and a uint64_t, then encodes or decodes 8 bytes. Float works differently. Read(float&) calls Read(unsigned int&) and memcpys sizeof(float) bytes out of it. Write(float) memcpys sizeof(unsigned int) bytes out of the float. This quietly assumes unsigned int and float have the same size. If they do not, the write copies past the float, and the stored width follows whatever Read/Write(unsigned int) uses, not a fixed 4 bytes.

My plan is to move the byte-order logic into a small shared header, kaLittleEndian. It gets Decode and Encode for integers of a given width, plus dedicated EncodeFloat/DecodeFloat and EncodeDouble/DecodeDouble that work on fixed 4- and 8-byte buffers. kaFile then reads and writes raw byte arrays for both floating types and never goes through the unsigned int overloads. Keeping the helpers static in this file would not let other code share them. Patching only the float path would still leave two copies of the bit-casting logic, so I am centralising everything. ReadImage keeps its static_cast<T> on the decoded value, so the narrowing behaviour for integer widths stays the same.

On edge cases: the float helpers should still go through a same-size bit copy internally, not pointer punning, so that NaN payloads, negative zero and denormals round-trip bit-exactly. ReadImage and WriteImage still rely on width being at most 8, because of the scratch buffer, and nothing changes there. Files written before this change should stay readable, as long as Read/Write(unsigned int) emitted 4 little-endian bytes. That is probably the case, but I still need to check that overload's width to be sure.

The new header needs its implementation, either inline or in a companion source file registered with the build. I also want to search for other places that hand-roll little-endian conversion and could switch over, though that can follow later. Tests should pin down exact byte images. 1.0f must encode to 00 00 80 3F, and 1.0 as a double to six zero bytes followed by F0 3F. Encode and decode must be inverses for odd widths such as 3 and for full 8-byte values. A kaFile write/read round trip should preserve floats and doubles bit-for-bit, including negative zero and a NaN.